The streamed PNG writer wastes time and memory traffic on long renders. Every block of rows gets fresh buffers: a new `Block`, a raw-pixel vector that is reserved and filled, and an IDAT vector that is zero-filled to the deflate bound before compression writes over it. On a big picture this means repeated allocation and page-touching for buffers that have the same shape every time. The output bytes must stay the same. The extra cost should go away.

Today `writeRow` makes a new `Block` for each batch of rows. It reserves `rgb` for the rows plus the row above, copies `above_` into it, and inserts each row. The deflate step resizes the output vector up to `deflateBound + 16`, and `resize` value-initialises those bytes. It then shrinks the vector back to what was used. After a block is written it is simply freed. So a long render pays for malloc, zeroing and first-touch page faults once per block, while all blocks are about the same size.

I want two things. The first is a small growable byte buffer that does not clear its contents. It grows with `make_unique_for_overwrite`, at least doubling, and offers `grow(n)`, which returns room at the end, and `resize`, which commits what was actually written. Zlib then writes straight into it. Keeping a `std::vector` with a custom allocator could also avoid the zeroing, but a tiny class is clearer. The second is a `spare_` list of written blocks, guarded by `mutex_`. `writeRow` takes a block from it when one is there. Reused blocks carry stale state, so I must reset `done`, set `first`, and clear `rgb`. The `idat` buffer probably needs clearing where a block is reused or written, and where blocks return to `spare_` still needs checking. The deflate loop must take `next_out` from `grow` on each pass, since `grow` may move the data. A test should confirm that multi-block and multi-thread PNGs decode to the same pixels as before.